Several headless dev self-checks aren't reachable through the self-check dispatch table: mud, mud benchmark, tracks, audio, audio UI, audio capture and profile. Running them by name from the command line should work like the existing soil and ship checks, without opening a window.

The dispatch file keeps a SELF_CHECKS table mapping command names like "--test-soil" and "--test-ship" to functions, and DevRunSelfCheck looks up the command there. Checks for mud, tracks, audio and profile probably live in their own dev modules, but nothing in this table routes to them, so those flags can't run as self-checks. I'll include dev/audio_checks.h, dev/mud_checks.h, dev/profile_checks.h and dev/tracks_checks.h and add entries for DevTestMud, DevBenchmarkMud, DevTestTracks, DevTestAudio, DevTestAudioUi, DevCaptureAudio and DevTestProfile. Extending the table rather than adding more branches in DevConfigure keeps the windowed modes, like the new canyon and cliff demos, separate from headless ones.

"--benchmark-mud" moves from the windowed list to the headless one in the flag classifier, and the two lists must stay consistent or the flag will be routed to the wrong path. "--capture-audio-ui" stays windowed and is distinct from "--capture-audio". Windowed tracks checks are added into the shared tally inside SceneSelfCheck. A test should run each new flag and confirm it reaches its function and returns its exit code.